The Bluetooth tab of the printer picker says "No devices found." whenever a scan lists nothing, even when Bluetooth is switched off or the terminal has no Bluetooth at all. Staff then rescan pointlessly. The empty list should say that Bluetooth is off and needs switching on, or that Bluetooth is not available on this terminal, and keep "No devices found." for a real empty scan.

Today `BluetoothTabModel::_updateRows` builds the paired and scanned rows, adds a Scanning row while a scan runs, and falls back to a fixed "No devices found." message row when nothing is listed. It never asks the Bluetooth service about the adapter, so an adapter that is off or missing looks like an empty scan. The service is gaining an adapter probe, `adapter()`, which returns `on` when no probe is set. I'll read it once in `start()`, after the `_started` guard and only when `_bluetooth` is set. I'll keep the result in a member that defaults to `on`, so the tab reflects the adapter as it stood when it opened. Re-probing on every row update would probably mean calling into the system far more often than needed.

I'll put the adapter-to-message mapping in a static `emptyText` so it can be tested without a full rig. It switches over off, missing and on, and on (or anything unhandled) falls through to "No devices found.". The message only matters when the row list ends up empty. While the scan is running, the Scanning row still shows. The new test should be data-driven over the adapter values, so BluetoothAdapter needs a metatype declaration.